Several test files each carry their own copy of the same helpers: capturing text written to a temporary stream, reading a whole stream, and running a shell command. The copies drift and clutter the tests. The file-system test helpers should be defined in one shared place that every test uses.

This runtime test file defines its own `listing` template. It opens a `tmpfile`, lets the caller write to it, flushes, rewinds, reads the stream back in 4096-byte chunks into a string, and closes the file. Another test file has a `read_file` with the same read loop. Other tests use `popen` and read by hand. I want one shared header, included as tests/tempfiles.h. It holds a stream slurper, and `listing` is rebuilt on top of it. Doing this is better than copying the loop yet again.

For this file, that means removing the local `listing` template and including the new header. Callers keep the same name and signature, a template taking a callable that writes to a `FILE *`, so no call site changes. I need to make sure nothing else in this translation unit defines `listing`, or the two definitions will clash. The shared version reads in larger chunks. That makes no difference to the returned text, which still comes back byte for byte. The existing tests that use `listing` are enough to pin this down.